The quick-look preview window is a process-wide singleton. It reaches the desktop through a global lookup to open files it cannot show. Tests therefore have to install a global desktop and reset shared state between cases. It is also unclear who owns the window or when it goes away. The previewer should be owned explicitly, be given its desktop, and clean up its window when it is destroyed.

Today `QuickLookPreviewer::shared()` leaks a heap instance that lives as long as the process. Both the "open with default program" button and the unsupported-type path in `preview` call `Desktop::shared().openURI`. The test installs a `LoggingDesktop` through `Installed<Desktop>` and calls `shared().reset()` in TearDown. This is part of a broader move away from singletons, the same one happening to the hot-folder watcher and the web engine. So I'll make the previewer constructible, taking a `Desktop&` that it stores as `desktop_`, and delete copy so the reference and window can't be duplicated. Its destructor calls `reset()` so the window goes away with its owner.

Someone still has to own the single preview window. `GtkPreviewPresenter` is the natural place: it takes the desktop, holds the previewer as a member and exposes it through an accessor. Any other callers of `shared()` probably need rewiring to that accessor. The test holds its own `ql{desktop}` member. It should still show that one window switches between files and that other types are handed to the injected desktop.